Changing the wallpaper on GNOME-style desktops can stall for a long time, about 25 seconds per commit, when dconf's writer service has stopped. Without a session bus, the change can be silently lost. Each desktop change should stay within one overall time limit, and a write that did not take should be reported as an error.

Today GSettingsDesktop writes through GSettings and relies on g_settings_sync() to flush the writes. GSettings queues every write. When dconf's writer is not answering, the sync waits with no end, roughly 25 seconds for each commit. When there is no session bus, the writes are dropped and nothing reports it. Setting a longer or shorter timeout cannot fix this, because GSettings offers no limit to set. So where the keys live in dconf, I send the writes straight to dconf's writer service over D-Bus with a time limit, and I read every value back to confirm it landed. Relocatable schemas or non-dconf backends probably still need the plain GSettings path, so that fallback needs a look.

To keep each desktop change under a single limit, Capture, Show and PutBack each take a WaitBudget&. The overrides in XfceDesktop and KdeDesktop, and the FileShowingDesktop base, change in the same way. Journaling stays as it is: the user's own set-or-unset state is recorded, and a key the user never set is reset rather than written. Tests should check three things. A stopped writer gives an error once the budget is spent, not a hang. A missing session bus gives an error, not silent success. A key the user never set ends up reset after PutBack.